Some commands need to load the image module, whose libraries start threads, before any worker processes are forked. Doing that in the main process leaves threads behind, so the later fork of workers is unreliable. That preparatory work should instead run in its own short-lived process and be waited for. Its output should still reach stdout and stderr as usual. If it fails, the user should see the same clear message a failing worker gives, including a readable out-of-memory message. An interrupt or a crash should be reported plainly rather than passing silently.

Today RunWorker owns the whole try/catch that turns a worker's work into an exit code. A normal return becomes kWorkerDone and ItemCancelled becomes kWorkerCancelled. std::bad_alloc leaves a fixed "not enough memory to render (try fewer --jobs)" message on the shared Board, any other std::exception leaves its what() text, and both of those become kWorkerFailed. That mapping is exactly what a one-off child process needs too. So I'll pull it out into a helper, ExitCodeOf, which takes the board, the out-of-memory text and the work. RunWorker keeps its behaviour: it passes its item loop as a lambda, still sets board.stop on failure, flushes and calls _exit. Only the out-of-memory wording differs between callers, so that text becomes a parameter. "try fewer --jobs" makes no sense for a single preparatory process.

The new entry point makes a one-element SharedArray<Board> and flushes stdio before fork so buffered output isn't duplicated. It throws CommandError with strerror if fork fails. The child sets PR_SET_PDEATHSIG like workers do, runs ExitCodeOf with a general "there is not enough memory for this work" message, flushes and calls _exit. Calling _exit rather than returning keeps the child from unwinding back into the caller's code. The parent waits with waitpid, retrying on EINTR. I could have reused RunJobs with a count of one, but it runs that case in-process via RunHere. Running in-process is exactly what must not happen here, because the point is that the image module's threads never exist in the process that later forks workers. Results come back through a SharedArray the caller sets up, so the function itself returns nothing.

After the wait I check board.failed first. I expect LeaveMessage to set that flag alongside the message, which needs a look, and if it is set I throw CommandError with the child's message. If the child was killed by SIGINT, SIGTERM or SIGHUP, I report "interrupted before the first frame". Any other signal is named by number. A cancelled child exits quietly with kWorkerCancelled and the caller just sees no exception, so I want to consider what the caller does with that.

Callers and the header need a declaration with a comment explaining why this exists. Tests should pin down several cases: work that writes into shared memory and succeeds, a std::runtime_error whose message reaches the parent's CommandError, and bad_alloc producing the memory message. A child killed by SIGTERM should yield the interrupted message and SIGKILL the numbered-signal message. A test should also confirm that RunJobs workers still report the old --jobs memory message.